The ExtCtrls-style GUI classes have no notebook control: there is no way to stack several pages in one container and show only one at a time, switching by index or by page name. Scripts ported from Delphi that use TNotebook and TPage cannot build today. Both classes need to exist and be usable from scripts. A notebook should expose Pages, PageIndex, ActivePage and OnPageChanged.

Today the header ends with the grid panel classes, so there is nothing like a notebook. I am declaring a TPage as a plain TCustomControl and a TNotebook that owns a TStringList of page names, with each page object kept in Objects. Building the notebook on a string list, not a bare vector of pages, keeps the Delphi shape: assigning or editing Pages creates or frees pages. A change handler (PagesChanged) reconciles the list with the actual TPage controls, and an FSyncing flag stops it from re-entering while the notebook edits the list itself. FPageIndex starts at -1, meaning no page. Notification is overridden so that when a page is freed from outside, the notebook drops it from its records and stays consistent.

Edge cases: SetPageIndex ignores out-of-range values. SetActivePage ignores names that match no page, and it compares names without case. Deleting a name frees that page and its children. ShowActive must hide every page except the current one. The wrapper registration and class list need TPage_sw and TNotebook_sw. Tests should check that adding names creates pages and deleting names frees them, that bad indices and unknown names are ignored, that case-insensitive name lookup works, and probably that OnPageChanged fires when the page switches.